The sale-operation screen cannot yet take results from the receipt-number change, the promotions dialog or the sale-note dialog. When a promotion is granted, or a sale note is loaded into the current sale, the screen needs to show the right discount and total, mark which notes belong to the sale, and keep the discount field from being edited over a promotion or a note's discount. When the next sale starts, the discount field has to be editable again. Otherwise the cashier sees stale totals, or can overwrite discounts that the sale's rows already carry.

Today the operation screen only exposes readers: the receipt, discount and total texts. Prepara_Nueva_Operacion already clears DescuentoPromocion and PromocionAplicada. Nothing lets other screens push a new receipt number, a promotion round or a loaded note back into this screen. The wiring elsewhere calls OprVenta directly, so I'm adding three entry points. FijarBoleta sets the receipt text. PromocionEnVenta accumulates the round's discount into DescuentoPromocion, shows that accumulated discount and the new total, locks the discount field and rereads the grid. NotaDeVentaCargada takes a note the dialog just loaded and points sale 1 at it.

Putting these on the screen, rather than letting the dialogs reach into ui, keeps the widgets private. The main subtlety is NotaDeVentaCargada. If the dialog had already loaded a different note, that earlier operation is still one of the sale's notes. So I add it to ListaTicket if it isn't there yet, then take the new operation. NumeroNota only changes when the dialog supplies one. The discount field becomes read-only when the note brings a nonzero discount, and DescuentoAplicado follows whether the discount is positive. When called from the sale entry, the total and grid wait for TOTALIZAR, so I return right after setting subtotal and discount. Otherwise I set the total to subtotal minus discount, refresh the grid, and enable and focus it.

Because both paths can leave the discount read-only, Prepara_Nueva_Operacion must clear that lock, or the next sale inherits it. Tests should pin down several things. Two promotion rounds should sum in the discount field. Loading a second note should keep the first in ListaTicket exactly once. Reloading the same note should not add it. A zero-discount note should leave the field editable. The sale-entry path should leave the total untouched. The field should be editable again after a reset.